When a data cell names a control character, such as "<US>", "<SUB>" or "<DEL>", the mnemonic decoding turns it into a real control byte in the text frame. Yet the same character held raw in the data file shows as U+FFFD. Named controls other than TAB, CR and LF should also show as U+FFFD, in both Layout and OneByOne runs, so the two cases agree.

Right now DecodeTextMnemonics turns every recognised name into its byte. DataTextToUtf8 has already replaced raw control characters with U+FFFD by that point, so a named control gets past that rule. I'll add a pass that runs on the UTF-8 text before decoding. It walks each '<', asks MatchMnemonicAt what sits there, and swaps in U+FFFD for any mnemonic whose byte is not NUL, TAB, CR or LF. Everything else is copied verbatim: comments, text that matches nothing (advance by one byte), and the kept names. The decoder then reads the rest exactly as it would have. The NUL name has to stay, because the existing path refuses a NUL-named cell whole. I'm doing this as a pre-pass rather than changing the decoder, because the decoder has other callers.

FieldTextForArt and ItemText both need the call. Serial sequence data is the template's own text, which probably comes from EncodeLiteralText and has to round-trip, so that path skips it. DataTextToUtf8's comment should also say that DEL is replaced. The test should cover "<US>", "<EM>", "<SUB>", "<DEL>", the TAB/HT names and a comment followed by "<ESC>", in both run modes.